When a stand's CustomDesignator contains a colon (for example "Pier:B;31"), parking finds the jetway but selects no stand, yet the log still says "No stand found". That message is false in this case and misleads anyone diagnosing why no stand was chosen. The log should stop claiming no stand was found when the search did find one.

As I understand it, a designator containing ":" gives the stand a key that names no stand. The search still finds the jetway, but nothing is chosen, so the stand menu shows no selection. The "No stand found" line is probably written whenever no stand ends up selected, without telling apart "the search found nothing" from "the search found a jetway whose key matched no stand". I want that line written only when the search truly came up empty. I would rather not change how the key is built or how stands are chosen, because this is about the message not matching what happened. The code that writes the message still needs a look to see where those two outcomes part.

The test adds B31 with its designator changed from "Pier B;31" to "Pier:B;31", parks on the stop and runs for 20000. It then checks two things: StandMenu().IsStandSelected() is still false, and "No stand found" appears zero times in the log. That pins the behaviour to this case and leaves selection unchanged.